The simulated BCR2000's increment buttons don't behave like the hardware. A press adds the step, but the value stops at the top of the range and further presses send nothing. Pressing past value1 should wrap back to value2. When value1 is below value2, every press should send value2. Tests and anything built on the simulator need this to match the device.

Today, Press for ButtonMode::Increment takes the current value plus the step and caps it at max(value1, value2). If that leaves the value unchanged, it returns no messages, so the button climbs once and then goes silent. ButtonOption also clamps defaultValue into the value1–value2 span for increment buttons. The wanted behaviour is a cycle. Add the step, and if the result goes past value1, send value2. If value1 is the lower of the two, send value2 on every press.

I apply that rule in Press and drop the early return, so a press always produces a message. Lit is then computed from the new value. The clamp on the default becomes unnecessary, because any overshoot already lands on value2, so I load defaultValue as-is for every mode. The test should cover several cases, one message per press:
- with 127 7 step 40 from default 127: 7, 47, 87, 127, 7
- a received CC of 120 with 127 0 step 8: 0, then 8
- 2 0 with and without a default
- 0 2: stuck at 2, whatever the default